The printer worker runs its own job thread by hand, with a queue, a mutex, a condition variable, an ending flag and a join in the destructor. The station worker also runs a thread of its own. Both workers should use one shared worker-thread helper. The hand-made teardown order is easy to get wrong, and one helper keeps both workers consistent.

Today PrinterWorker starts thread_ at the end of its constructor. The thread runs work(), which waits on jobsReady_ until ending_ is set or jobs_ is non-empty. It runs jobs in order and returns once it is ending with an empty queue. The destructor stops, gives up on questions_, enqueues the reset of link_, sets ending_ under jobsMutex_, notifies and joins. I want to move that whole loop into a WorkerThread type in worker/WorkerThread.h. Then enqueue just forwards to it, and work(), jobsMutex_, jobsReady_, jobs_ and ending_ go away. StationWorker switches too, holding a unique_ptr to a WorkerThread.

The key point is ordering. Members are destroyed in reverse declaration order, so I declare thread_ last. Then it is built after caller_, questions_, link_, mutex_ and current_, and destroyed before any of them. Its destructor has to run what is already queued, including the link_ reset the destructor posts, and then join. That is the behaviour a test should pin down: queued jobs run in order, and all of them, including one posted during destruction, finish before the members they touch go. The now-unused includes probably also need a look.